YUV sources are always treated as full-range, the way a JPEG stores them. Decoded video usually comes in video range instead, with luma at 16..235 and chroma at 16..240. Drawn as full range, such frames come out washed out: blacks turn grey, whites are dimmed and colours lack saturation. The renderer needs a way for the caller to say a YUV source is in video range, so that video frames look like the equivalent RGB source in every display mode. Full range should stay the default.

Today the fragment shader's `source()` reads y, u and v from the planes. It centres u and v by subtracting 0.5 and goes straight into the full-range conversion, y + 1.402v, y − 0.344u − 0.714v and y + 1.772u. Nothing tells the shader about the range, so video-range data is converted as if it were full range. The fix belongs before that conversion. Luma gets 16/255 subtracted and is scaled by 255/219. Chroma is already centred, so it only needs scaling by 255/224. That maps 16..235 and 16..240 onto 0..1 and ±0.5, and the existing matrix stays as it is.

I'll add this as one more compile-time variant rather than a uniform, because that is how the program cache already handles the YUV and packed-chroma options. `veltProgramKey` gets a `videoRange` argument that only counts when `yuv` is true, since an RGB source has no range to stretch. The argument defaults to false so existing callers keep their keys. The new key bit must sit above the lens-pass bits, and the cache has to grow to hold it. The preamble emits the define, and the renderer keeps the setting across draws behind a setter that is off by default. `prepareGLProgram` passes it through. The new bit must not disturb the lens-split check.

Tests should pin down three things. The key is set with YUV and ignored for RGB. The preamble line appears. The largest possible key still fits inside the cache. There should also be a render test that encodes the synthetic frame into both full-range and video-range planes and compares each against the RGB draw, in both mode 0x14 and mode 0x41.